The source no longer matches the project's formatter settings. In the digit-row cache code, the trailing comments on the TCacheHeader fields are padded to a wider column than the formatter produces. The condition that reads the rows, checks for trailing bytes and compares the checksum in ReadDigitRowCache also runs past the line limit. Other files have the same kind of drift. I want these files reformatted so a formatter check passes cleanly and later reviews show only real edits. Behaviour must stay exactly as it is.

TCacheHeader lines up its trailing comments in a column wider than the formatter produces. The formatter aligns the `//` within a run of consecutive commented fields one space past the longest field in that run. In the first block, RowSize, ThuOffset, DigitsOffset and ByteOrder share one alignment. DateProbe sits apart after Reserved and gets a single space. TotalRows, RowCount and Checksum align as their own group. None of this touches field order or types, so the static_assert that sizeof(TCacheHeader) is 192 still holds, and the on-disk layout used by the cache files does not change.

In ReadDigitRowCache, the `whole` expression chains three checks: the row read returns `bytes`, a one-byte read of `extra` returns 0 so there is no trailing data, and ChecksumOf matches header.Checksum. That line is too long. I am wrapping it after the second `&&` and aligning the continuation with the first operand. The operands stay in the same order, so short-circuiting works as before and the checksum is computed only after a full read with nothing left over.

I am not hand-tuning any of this. I am running the formatter over the touched files, which also rewraps lambdas, an initializer list and a constructor initializer elsewhere, so every file agrees with one configuration. Tests need no new cases. The existing cache round-trip and reject tests should still pass unchanged, and a formatter dry run on these files should report nothing.